A project currently opens as a single window. The record already stores where its result view goes and how it is set up, but no result window appears. Each project should open with a result window of its kind, mesh or node, beside it. It should use the record's position and view settings, and a new project's result window should sit to the right of the project window. The pixel read-out of that view should show in the status bar. The two windows should come to the front together. Closing either one should ask the project's save question. Quitting the program must still close cleanly.

Today CreateProjectWindow builds a TBasicProjectForm and adds it to the MDI area. For a loaded record it moves the window to the record's WindowLeft/WindowTop, clamped to 0..4000. Nothing else is created. SubWindowChanged only tracks which project is current. The main closeEvent closes every sub-window in plain list order and stops at the first refusal. With only project windows, that order never mattered.

I add the result window to the MDI area before the project window, so the project ends on top. It is a TMeshResuForm or TNodeResuForm, owned by the form and registered with SetResultWindow. Its StatusText goes to SetStatusText, and it gets rec.Mesh.View or rec.Node.View through ApplyViewSettings. A loaded record places it from the clamped ResultLeft/ResultTop, the same guard as the project window because the record is untrusted. A new project places it at the project frame's right edge plus one. I tie its sub-window's deleteLater to the form's destroyed signal so no orphan result window is left behind. Last I call RememberPlacement. That way PlacementChanged, which now also compares the result placement, does not call a fresh window changed straight away.

Raising the pair belongs in SubWindowChanged, which already runs whenever the active sub-window changes. When a result window activates, I pass the project's ClosingAccepted and Activating flags to its ResultActivated. When a project window activates, I raise the result and then the project through RaiseTogether, with Activating set around the call. Raising fires activation again, so without that guard the two windows would keep triggering each other. I still need to confirm that RaiseTogether stacks the way I expect. I also skip the raise once ClosingAccepted is set, so a project that is going away does not pull its result window forward.

The main close is the delicate part. A result window's closeEvent refuses for itself and asks its project to close on the next event-loop pass, unless the project has already agreed. If the main window reached a result window first, that refusal would read as the user saying no, and quitting would fail. So I collect the project windows first, then the result windows, each behind a QPointer. Once a project agrees, its result window closes without asking, or it is already gone through deleteLater, which the guard covers.

The test counts only project windows in Children, since every project now comes with a second sub-window. It should check that a mesh project gets a TMeshResuForm with kind 2, titled "Result", with the expected minimum and stored sizes, and that a node project gets kind 3. It should check that activating the mesh result window makes the mesh project current and puts result and project at the top of the stacking order. It should check that an emitted StatusText appears in the PNStatus label. And it should check that closing a result window returns false but asks "Save changes to Untitled1.Prj?", with No closing both windows.